Screen reader users can't tell the many step buttons apart in the main window. The five readers each have a vertical step toolbar, and the listing frame has toolbars for the first and last channel. Their buttons all speak the same generic names, so no one can hear which reader or which end of the range a button steps. The menu bar's overflow button has no name at all.

The Exit, Help and Live Channels shortcuts also stop working while the Help or Live Channels window has focus. They should work from those windows too, but still not while a modal message box is open. Keyboard-only and blind users need both.

In buildLayout, each reader's StepToolbar gets a tooltip-style description through place(). The first and last channel toolbars get the same, and nothing else. The buttons inside each toolbar come from the shared button table in StepToolbar, so every instance exposes identical accessible names. A screen reader lands on "forward" or "back" with nothing to say whose channel moves. Because the place() description sits on the toolbar and not on its buttons, it doesn't reach them either.

I'll give StepToolbar a setSpoken(what) method that names each direct child button "what" plus its lowercased key. It will also name the toolbar's own overflow button as "More steps: …". Then buildLayout calls it once per toolbar: "Reader N channel" inside the reader loop, with N the slot already used for the description, plus "First channel" and "Last channel". A label set once is enough here, because the label doesn't depend on the channel value. The read and list buttons are different: their captions change as the sliders move, so their names get refreshed in the slider handlers instead.

For the menus, the QActions for Exit, Help and Live Channels default to window-context shortcuts. They only fire while the main window is active, which is why they're dead inside the Help and Live Channels windows. Switching those three to Qt::ApplicationShortcut makes them work from any window of the program. Qt still doesn't deliver such shortcuts while a modal dialog blocks input, which is the behaviour we want. The Help window's own Escape and Ctrl+W close action is a separate, window-level action. Ctrl+L and the others shouldn't collide with it, but that's worth a glance. The menu bar's extension button is created by Qt, and I can reach it by its object name qt_menubar_ext_button. It may not exist on every platform or style, so I look it up with findChild and name it only if it's found.

A test should open both windows and assert that every focusable control or button has a non-empty accessible name, skipping the internal parts of spin boxes and combo boxes and skipping scroll bars. It should also check the exact spoken names of the forward and back buttons: reader 1, reader 5, ToolbarLow and ToolbarHigh each give the expected "… channel forward" and "… channel back".